The glyph geometry helpers (the glyph id index, glyph classification predicates, rewrite-line grouping, run-in label detection and similar) currently sit inside the rewrite module and share its namespace. They are general glyph-geometry code, not rewrite logic, and keeping them there blurs the module boundary and ties their users to rewrite. I want geometry to be its own top-level module with its own `geometry` namespace. Every rewrite caller, including folio alignment, code-line boxes and label shifts, should keep its current behaviour while referring to that code through the new location and namespace.

This file includes "rewrite/geometry/glyph_classes.h" and uses `GlyphIdIndex` and `is_dot_leader_text` with no qualification, because both live in the same namespace as the placement code. `find_glyph`, `align_folio_runs`, `collect_folio_run_indices`, `collect_code_line_boxes` and `detect_label_shifts` all take a `const GlyphIdIndex&`. Their declarations in the matching header have the same spelling, and that header includes "rewrite/geometry/glyph_id_index.h".

Geometry is being moved to a top-level "geometry/" include path and into its own namespace, so these unqualified names will stop resolving. I could put a using-directive or a few using-declarations at the top of the file, or in the header, and leave the bodies alone. Doing that in a header would pull geometry names back into rewrite for every includer, which undoes the separation. Doing it per file hides where each symbol comes from. I'd rather write `geometry::` at each use. It is verbose on a few long signatures, but it is explicit. Because this code sits in `zvk::rewrite`, `geometry::` will find the new namespace through the enclosing scopes. I believe that namespace is `zvk::geometry`, but I need to confirm it.

Argument-dependent lookup needs some care. `is_dot_leader_text` takes a string, so ADL will not find it and the compiler will flag every missed site. That is helpful. On the other hand, any unqualified call that passes a `GlyphIdIndex` could still compile through ADL, so compiling alone does not prove every call is qualified. `is_folio_only_run` is one such call: it takes `glyph_index` but belongs to the placement tests, so it should stay unqualified. I also have to keep each declaration and its definition identical. If the header says `geometry::GlyphIdIndex` but the source still says `GlyphIdIndex`, the unqualified name would no longer resolve in `zvk::rewrite` and the source would fail to compile. So I am updating the header and the source together.

The same change is needed in the other rewrite sources that use geometry. In the wrapped-TOC code, `starts_with_section_number`, `is_toc_page_number_glyph`, `is_bullet_glyph` and `join_text_pieces` need qualifying, and `summarize_single_line_segment` and `find_wrapped_toc_entries` take the index. The refit-candidate code has `is_plain_franklin_text`, `RewriteLine`, `group_glyphs_into_rewrite_lines`, `RunInLabel`, `detect_run_in_label` and `is_quotes_only_text`. The geometry headers need their new namespace and location, the build needs the new directory added to its include paths and sources, and I still have to check for any other user of the old paths.

This is a pure move, so no behaviour should change: every threshold and condition stays as it is. The existing placement and TOC tests should pass without edits to their expectations; only their includes and qualifications change. I'd add one check that includes a geometry header on its own and uses `geometry::GlyphIdIndex` without any rewrite header. That confirms geometry builds independently and does not reach back into rewrite.